The sound-device and program-path tests have grown wordy and repetitive. Each device test file defines its own copies of the looped test signals and of the "play to the end and wait for the notice" step. Small checks are spread across many separate assertions. Callers of the monitor recorder must also remember to ask whether it started before waiting on it. I want these tests shorter and easier to read while still checking exactly the same things: same signals, same tolerances, same failure reporting for a recorder that never starts.

The program-path test builds its SessionOptions field by field over six lines. It checks the empty message list and the Frozen mode in two separate expectations. It checks the spectrum peak with two more, and reparses the second dump into the same variable just to look at its messages. Before waiting, it asks the MonitorRecorder whether parec started, through Ok(), and only then calls WaitUntilRecording. None of this is wrong, but it is noise. The sibling device tests repeat the same pattern: each carries its own SignalA/FedSignal definitions and its own Write-then-PumpUntil sequence.

The recorder is the one real interface question. A recorder whose process never started can never see frames, so WaitUntilRecording can simply return false in that case. I plan to fold the Ok() check into it and document that in the header comment. Every caller then needs one assertion instead of two, and a failed start still fails the test. I need to check every other caller of Ok() in the test tree, because removing the method will break any I miss.

In this file I plan to set variant, realSound, out and err through a designated initializer and leave script as a separate assignment, since it is reassigned for the second run anyway. Designated initializers have to follow declaration order, so I need to confirm that SessionOptions declares those fields in that order and that the build is C++20. The frozen-mode and empty-messages checks become one expectation. A failure then prints only the messages dump, which I accept, because the dump usually explains a missing freeze. The second session's messages are checked by parsing out.str() inline and printing the whole output on failure.

The harmonic check has to keep its meaning. Before, it required harmonic to round to an integer within 0.06 and that integer to be at least 1. The new form requires the distance to the nearest integer to be under 0.06 and harmonic to exceed 0.9. Together those force a value of at least 0.94, so the zero bin is still excluded and the first harmonic is still allowed. The F0 tolerance of 11 stays, with its one-bin note kept as a trailing comment.

I am dropping the <algorithm> include and moving <sstream> next to the json header. std::max_element, std::round and std::abs are still used, so the build must still reach those declarations, probably through the gtest or json headers. If it does not, the includes must stay. For verification, this test and the device tests should pass unchanged against the private server. A recorder that cannot start must still fail at WaitUntilRecording rather than hang.